When several test runs share a machine, `vostrelctl check` picks up a companion started by another run under a different object prefix. It reports the `companion-running` and `shutdown-event-present` rows as if that companion were ours. Status, start and stop already ignore other prefixes' companions, and check should do the same. Otherwise its verdicts depend on whatever else is running, and the fault tests have to skip those rows as "machine-wide."

Today `CheckCompanionRunning` fills `context.companion_pid` from `FindProcessInConsoleSession(kCompanionExeName, ...)`. That finds any companion in the console session, whatever its object prefix. Its fallback scan of `ListProcesses` matches by executable name alone. `CheckShutdownEventPresent` likewise decides whether to skip by asking whether any companion runs. The dialog and the status/start/stop commands already use `FindCompanionOfThisRun`, so check is the odd one out. I mean to have check use the same lookup. The fallback scan should also keep only processes for which `CountsForThisRun` holds, so another run's companion in another session doesn't yield a confusing row either. A separate prefix filter inside check would risk drifting from what the dialog counts, so I reuse the existing helpers.

The fault-case test's `MachineWide` exclusion then rests on a different premise. Those rows skip because no companion of the run exists, not because they look machine-wide. The helper needs a new name and comment, `AboutTheCompanion`. In the companion test, `AnotherPrefixsCompanionIsNotOurs` should pin down that with only a foreign companion running, `check --json --rounds 1` reports `companion-running` and `shutdown-event-present` as "skip", not pass or fail. It should assert that the report contains `checks`, and show each row's evidence on failure. I still need to confirm that the shutdown-event skip message about the console session reads right under a prefix.